When a song text asks for a pitch, a note length or a tempo that does not fit the word it is compiled into, the compiler writes it anyway and says nothing, and the song plays something else. A top-level tempo of 8192 or more, for instance, spills into the kind bits. Users need an opt-in `--warnings` option that reports each such value on standard error with the line an editor would show. Without it, compiling must behave and cost exactly as it does today, since such texts are legal and mostly fine.

Today nothing checks whether a value fits its word. The fast loop in ReadNotesInBuffer pushes each note with PushEvent. ReadNote and ReadNoteByChar call AppendEvent. A T inside a voice appends a tempo event when n > 0. A top-level T writes its word straight out, and the comment says plainly that no test is made. The warnings header probably already has the fit tests and reporters I need (PitchFits, TempoFits, StepFits, WarnPitch, WarnTempo, WarnStep), so the work in this file is calling them at the right moments with the right line.

The line needs care. LineNumber, which error reports use, leaves out newlines inside messages. TextLine adds MessageLines back to give the editor's count, so warnings use that. A note may also span lines, because white space is allowed between its letter, accidental, digits and dots. I take the line before parsing: in ReadNote before ParseNoteInBuffer, passed into ReadNoteByChar, and in the fast loop as first_line plus the newlines counted so far, before note.newlines is added. Likewise a tempo's line is read before ReadNumber.

Pitch and tempo can be checked where they are read. Duration cannot, because the Duration word is the shortest front value across the three voices, worked out in MergeVoices. So the merger has to know each event's line. The event lists can keep a line per event in their chunks when list.lines is set, and ResetSongState sets that from Warnings. After each note or rest I call SetLastLine, and the merger reads it back with LineOfFront. Keeping lines always would cost four bytes per event for a feature most runs do not use, so they are kept only under warnings.

ReadNotesInBuffer is the hot path, and I do not want a Warnings test per note there. I make it a template on kWarnings and pick the instantiation once per call from list.lines, so the plain build of the loop only does what the notes need. The slower paths share a small AppendNote helper, which appends the note, sets the line and checks the pitch. Tempo checks go through CheckTempo, which uses voice 0 for the top level.

Edge cases. If AppendEvent runs out of memory it probably reports and sets RunStopped, and then the list's last event may not be this one. So AppendNote returns before SetLastLine when RunStopped is set, and CheckTempo also stays quiet once the run is stopped. In the fast loop, a failed PushEvent breaks out before any line is set. A voice T with no number or 0 appends nothing and is not checked. A top-level T of 0 is still an error and not a warning. Rests take the same AppendNote path, so their lines are kept for the step check too.

Tests should pin these down:
- With `--warnings`, an oversized pitch is reported with the letter's line, even when its length or dots fall on the next line and when an earlier message contained newlines.
- Oversized tempos are reported at the top level and inside a voice.
- An overlong step is reported for each voice whose front note ends it, voice 1 first.
- Without the option, nothing is printed.
- The compiled file is byte-identical with and without `--warnings`.